The scale cases in the benchmark run each large search to completion with no upper bound on time. If one of the bigger pools takes far longer than expected, the whole benchmark run stalls, and no line is printed for that case or for any case after it. A search that goes past a fixed time limit should be stopped. It should be reported with the number of teams it would have had to try, the time it ran and its memory use. The report should also show how much processor time a finished case used, so that slow wall-clock figures on a busy machine can be read correctly.

Today `runScaleCase` builds the generated pool, starts a steady clock and calls `runFastSearch(problem, out)` with no cancellation. It then prints one line with the name, the tried count, wall seconds and `ru_maxrss` in megabytes, followed by a line with the valid count, the number kept and the best points. Each case runs in a child process started through `popen`, so one case never finishing blocks `runScaleCases` indefinitely. The only way out is to kill the benchmark by hand, and then every remaining case is lost too.

The fast engine already accepts a `CancelFlag*` as its fourth argument. The threaded cancel test in the large-search tests uses exactly that, so stopping from outside needs nothing new in the engine. I'll add a watchdog thread that waits on a condition variable for `kScaleTimeLimitSeconds` (60). If the wait times out before `done` is set, it calls `giveUp.request()`. After the search returns, the main thread sets `done` under the mutex, notifies, and joins. Using `wait_for` with the predicate matters here. It guards against spurious wakeups, and it also covers a search that finishes before the watchdog ever waits: the predicate is then already true and the thread exits at once, without sleeping out the full minute. A plain `sleep_for` thread would be simpler, but it would hold every fast case for 60 seconds before the join could return.

I could instead put a timeout on the child from the parent side. But killing the child would lose the output, and I want a reported line in any case. Cancelling inside the child keeps the process alive long enough to print.

When `outcome.cancelled` is set, the tried count is partial and means little. I'll print `unfinished-after-N` in place of the seconds. Where the tried count would go, I'll print the exact size of the space from `countTeamsExactly(problem)`, and memory stays last. Then I return 0, so the parent treats it as an ordinary result rather than a failure. The seconds printed there are the measured wall time, which can run slightly past the limit because cancellation is polled by the engine, so I format it with `%.0f`.

For finished cases I'll also compute processor time from `getrusage` by adding user and system seconds and microseconds. I print it on its own indented line after the main line. The main line keeps its format, so anything parsing it is unaffected. One edge case is that `ru_utime`/`ru_stime` cover the whole process, including the watchdog thread, but that thread only blocks, so it adds nothing meaningful. The microsecond fields can sum past a million, which is fine because the sum is simply divided by 1e6.

Includes need `<condition_variable>`, `<mutex>` and `<thread>`, and I'll keep them sorted, which moves `<ostream>` after `<numeric>`. The file is also due for a formatter pass, so a few long statements get rewrapped with no change in behaviour. To test this, I'd lower the limit or pick a case known to be slow and check three things: the unfinished line appears, the child exits cleanly, and the next case still runs. A quick case should still finish in its normal time, not wait out the watchdog.